In the high-contrast theme, the dropdown's open list marks the currently chosen entry only by drawing its label in the accent colour. Yellow next to white labels is hard to tell apart, so users cannot easily see which entry is current. The chosen entry should stand out clearly in high contrast, and other themes should look as they do now.

Today Dropdown::draw_overlay fills the highlighted entry with theme.selected_fill. It gives the chosen entry nothing but a label colour: theme.accent instead of theme.text. In the high-contrast theme the accent is yellow and ordinary text is white, and those two are close in lightness. So the current choice barely stands out unless it also happens to be highlighted.

Rather than pick another label colour, I'll mark the chosen entry the way selected rows get marked in high contrast: a full-strength accent outline. I'll add a Theme flag, is_high_contrast, set it only in Theme::high_contrast(), and when it is set, stroke edge_outline(entry, 4) in theme.accent. That outline goes after the highlight fill so the fill doesn't cover it, and before the label. The entry rect has already been narrowed by kScrollBarRoom when the list scrolls, so the outline stays clear of the scroll bar. When the chosen entry is also highlighted it gets the fill and the outline together, which reads fine. A test should check two things: with the high-contrast theme the overlay strokes the chosen entry, and with the default theme nothing extra is drawn.